The journal file is written beside the program when that folder is writable, and otherwise into the settings folder. It should always go to the user's XDG state folder, so that it never ends up in the install location. A missing usable home folder should be reported, not silently guessed.

Right now JournalFilePath checks whether ExePath() is writable with access(W_OK) and puts the .jrn file there. Only when that fails does it fall back to SettingsFolder(). SettingsFolder itself uses XDG_CONFIG_HOME, or HOME/.config, or "." when HOME is empty, and it ignores any error from create_directories. The journal is state, not configuration and not part of the program, so I am giving it its own folder under XDG_STATE_HOME, defaulting to HOME/.local/state, with "drsprep" appended the way config does. I am putting the base-folder logic in one helper that both folders share. Only absolute values count, and trailing slashes are trimmed so the root stays "/". When neither variable gives an absolute path, I throw EInOutError instead of falling back to ".". MakeFolders creates the folder.

Tests set XDG_CONFIG_HOME and need to set XDG_STATE_HOME too, so they never touch the real home folder. The main-window test should check the literal expected path, state/drsprep/test_mainwindow.jrn, and not just call JournalFilePath(). That way it pins the location rather than repeating the function. The whole-road test's comment needs updating to match.